The shared data module still sets up three statements for adding, editing and deleting entries in the operations catalogue (accounts_dep.oper). They are prepared with the connection on every start, yet they no longer seem to serve any screen. The module should hold only the queries and commands the application really uses, so the catalogue's editing has one clear home and is easier to follow.

Today DataModule builds insertOperation, updateOperation and deleteOperation beside deletePosition, and the constructor fills in their SQL. The insert writes vid, naimen, i_id and cena_new and returns the new id. The update sets only vid, naimen and i_id, so the two disagree on cena_new. A comment on the delete notes that a journal position's key to its operation blocks removal while a position refers to it. The need, as I see it, is that editing of the operation catalogue has probably moved elsewhere or been dropped, which leaves these three commands as dead members with the connection. Fixing the cena_new mismatch would mean tuning code nothing calls, so I am taking them out.

I will remove the three members from the header's Command line, leaving only deletePosition there. I will also drop their initialisers and their setSql calls from the constructor. deletePosition, the operationTypes list and the shift and timesheet queries keep their current setup. Before I finish I still need to search the whole project for any remaining use of the three names, in forms or dialogs, since the build is what will catch a missed one. For a test, I want to check that the module still builds and opens, that deletePosition behaves as before, and that adding, changing and deleting operations still works through whatever path now handles it, including the refusal when a journal position still points to an operation.